The fake libraries' journal records calls by bare method name, such as "createVolumeSnaps", "Write" or "Attach_RemoteCommand". The same name can belong to more than one class, so tests cannot say which entry point they mean, and faults added by name may hit the wrong one. The journal now records the qualified entry point, for example "JZSnapClientAPI::createVolumeSnaps". The door tests, and the other suites that read the journal or add faults by call name, need to use those names so they keep checking the snapshot manager calls they mean.

In this file, every door test that checks the snapshot manager uses JournalArgs("snapmgr", ...) with a bare name. ResultsOutOfOrder, BadInfoFileTest, CreatePicksUpAPrepareMadeAfterTheDoorStarted and CreateFailsWhenTheFileVanishedAfterStartUp do this with "createVolumeSnaps". CreatePicksUpAPrepareMadeInAnotherProcess counts one "prepareVolumeSnaps" in the child and one "createVolumeSnaps" here. Once the journal records "JZSnapClientAPI::createVolumeSnaps", a bare-name lookup finds nothing. The tests expecting exactly one entry then fail. The tests expecting an empty result are worse: they pass for the wrong reason, because they can never see a snapshot being made. That silent case is the main reason to update every lookup rather than only the ones that break loudly.

I could match by suffix in JournalArgs, so a bare name still finds a qualified entry. That brings back the ambiguity the rename removes, and it would hide future mismatches. So each expectation names the exact qualified call. The archive lookup already reads "JZArchive::CreateArchiveForSnapBackup", so the snapmgr lookups now follow the same form.

Other suites need the same care, and they do not all use the same separator. The steps test builds a list of "snapmgr.<call>" strings and filters on the substring "VolumeSnaps". That filter still matches qualified names, but the expected list and the StepFailure parameters must carry the "JZSnapClientAPI::" prefix. AddFault names must match too, or the fault never fires. The snap handler's plugin entry is a flat exported symbol, "JZSnapHandler_createSnapShotWithStatus", not a "::" name, and the network entry becomes "CJzNetwork::Attach_RemoteCommand". The block-level loader fault moves to "DeviceConfigHandler::Write". The refusal cases may now fault more than one handler call, so the call to fault probably needs to be a per-case parameter instead of a fixed "ProcessDeviceConfig". I still need to check the remaining journal users in the project for bare names.

The tests should pin down the exact qualified names. The counts also matter: one prepare and one create across processes in the door test, and the four ordered steps in the full run. The empty-journal checks must use names that really occur. A good guard is to confirm each of them would see the call on a successful path, for example in CreatePicksUpAPrepareMadeAfterTheDoorStarted, which expects exactly one qualified create. That proves the name is live, so the empty checks elsewhere mean something.